In the dialog_main_ukt screen, the System tab shows nothing useful today. Switching to it refreshes none of its content. At startup the stored language is not shown in the language choice. The tab should show its captions, power-saving choice, serial number and the stored language, as the other tabs already keep their own contents current.

Today on_tabWidget_currentChanged handles UKT_TAB_MEDIA with RefreshMediaTab and UKT_TAB_HELP with RefreshHelpTab. It has no case for UKT_TAB_SYSTEM, so landing on that tab leaves its captions and values as they were. The constructor also never puts the stored language into the language combo. The rest of the System tab is being built in a separate file, with its slots and the stick searches. It uses the shared mount-table walk, so the firmware and update-script lookups read /etc/mtab the same way as GetUsbPath. What this file still needs is the wiring.

I add a UKT_TAB_SYSTEM case that calls RefreshSystemTab and ends with break, matching the other cases. I call ShowStoredLanguage once in the constructor. I put it after the unused widgets are hidden and before btnSave_2 is hidden. I keep it out of the refresh because on_cmbLanguage_currentIndexChanged probably reacts to index changes, and setting the combo on every tab switch could fire that slot again. Whether ShowStoredLanguage itself triggers the slot during construction still needs a look. Tests should pin down three things: the combo shows the stored language right after construction, switching to the System tab refreshes its captions and serial number, and the Media and Help tabs behave as before.